The evaluator's local wrap-to-32-bit helper is the same logic as a wrapping helper in the command-combining code and another in the status-operation code. Each is written slightly differently. The add, subtract, multiply and divide cases should all behave the same way through one shared definition of two's-complement wrapping, so a fix or check in one place covers all of them.

Right now FlatEvaluator has a file-local Wrapped that casts an int64 through uint32 down to int32. The add, subtract, multiply and divide cases all go through it. The same idea appears elsewhere as a lambda inside Combine and as a templated Wrap<T> in the status code. These are three spellings of one rule, and the next person could easily get one of them subtly wrong. I'll use the shared header core/wrapping.h here and replace Wrapped with WrapTo<std::int32_t>, the templated form the status code also uses for its narrower fields. The other callers should move to the same header, and Combine there uses WrapAdd and WrapSub. The remainder stays a plain static_cast, because a % b always fits. The most-negative value divided by -1 still has to come back as itself; the existing comment says so and the wrapping keeps it true.

A test should pin down exact wrapped results for INT32_MAX + 1, INT32_MIN - 1, a multiply that overflows, INT32_MIN / -1, and INT32_MIN % -1 giving 0. Division by zero still takes the error path. Once the header is in, I'll still check that nothing else in the evaluator calls Wrapped.